Interning the short texts of positions in record_strings is slower than it should be. Each position compares its uid, MAC address and area text against the texts its tag had last time, and nearly every one matches. That check goes through a general string comparison, and the call costs more than comparing a few bytes does. This is a hot path when converting large position streams, so I want the repeat check to cost less, with the same numbering results as now.

At present, record_strings::number_of(std::string_view) first checks whether the text equals m_texts[m_last], which is the last text it numbered. The overload that takes a _guess does the same check against m_texts[_guess]. Both compare a std::string to a string_view with operator==. That probably comes down to a size check followed by a memcmp call. The texts are short, things like uids, MAC addresses and area names, and consecutive positions of one tag repeat them. So this check succeeds most of the time, and the call overhead outweighs the compare itself. The fallback lookup in m_numbers.find runs rarely by comparison.

I will put a small inline equality in the anonymous namespace and use it in both fast paths. It checks sizes first. For lengths from 8 to 16 it compares two overlapping 8-byte words at the start and end of the text. For 4 to 7 it does the same with two 4-byte words, and below 4 it compares byte by byte. Anything longer than 16 still goes through memcmp. The words are read with memcpy, so there is no aliasing or alignment trouble. Hand-specialising comparisons on string sizes would be another option, but the overlapping loads handle every length with no branching per length. I am leaving the m_numbers lookup alone because it is not the hot path. The result is exact byte equality either way, so the numbers assigned do not change.

A test should compare the new equality with std::string equality for every length from 0 to about 20. It should include texts that differ only in the first byte, the last byte, or a middle byte that the two overlapping words both cover. It should also pin down that number_of gives the same numbering as before when a guess is correct, when it is wrong, and when it is absent.